A local server gives each connection to a class a thread of its own. Nothing yet pins down what happens when many clients connect and then sit idle. A new activation should not hang waiting for a free connection, and it should not pile up threads without end. The wanted behaviour: once 64 idle connections to a class are held open, the next activation is refused at once with E_OUTOFMEMORY. As soon as one of those connections closes, activation works again. This keeps idle clients from stalling everyone else.

The suite in ActivationTest already checks that malformed messages end only their own connection. It does not check how the server behaves when many connections do nothing at all. The server side of the per-class limit is probably in the class factory or socket code, and I still need to look at how it counts connections and what it answers when it is full. What I want fixed in a test is that at 64 connections the server refuses rather than queues. A queued activation would block the caller until its call deadline ran out.

To hold the slots I open raw sockets with com::connectTo on com::classSocketName(CLSID_Counter) and send nothing, so each one is truly idle. The create call goes inside a com::CallTimeout of 20 seconds. If the server waited for a free connection, the call would end at that limit with some other failure, so checking hr against E_OUTOFMEMORY tells a prompt refusal apart from a timeout.

The recovery half has a timing edge. When I close one socket, the server notices it asynchronously, so a single immediate retry could race with that. I retry create under WaitUntil for up to 60 seconds instead, then release the counter and close the remaining sockets so later tests start clean. I need CallDeadline.h for CallTimeout and vector for the held descriptors. The server also needs a ready line before the connections are opened, which the existing ChildProcess pattern already gives.